When kirn.ini is there but cannot be used, for example because it is not a regular file or is larger than 1MB, startup only says the configuration file was not found, and the reason never reaches the user. Also, writing the desktop picture path can corrupt the file when the path contains a line break. Refusals should carry their cause, and a picture path that cannot stay on one line should be rejected.

Today readDatabaseSettings returns false whenever IniFile::load gives nothing, so a missing file and a refused one look the same to callers. Startup turns both into "系统所需的配置文件没有找到", and initialise ignores the result entirely. IniFile::load can already report a reason through an out parameter. I'll add an optional QString *problem to readDatabaseSettings and pass it through. It defaults to nullptr, so existing callers still compile. It stays empty when the file is simply missing, and the caller then reports "not found" in its own words. That way Startup can put the cause under the fixed message, and initialise can fail with it.

In writePictureFile, the result of setValue now feeds the return value, so a value that would break its line is rejected and nothing is saved. The header comments need to state both contracts. Tests should cover a FIFO, a file one byte past MaxSize, a missing file giving an empty problem, and values containing CR, LF, U+2028 or NUL, plus keys containing '=' or a newline.